When XDG_CONFIG_HOME holds a relative path such as "config" or "./config", Rivek's preferences file ends up wherever the program was started. The XDG rules say a relative value must be ignored, so the preferences should stay in ~/.config/rivek/rivek.conf no matter where Rivek is launched.

PreferencesStore::DefaultPath currently takes QStandardPaths' GenericConfigLocation and appends "/rivek/rivek.conf". Going by the symptom, Qt takes a relative XDG_CONFIG_HOME as given, so the path depends on the working folder. I'll patch this inside DefaultPath. The project has XdgBaseFolder(XdgBase::Config) in platform/xdg.h, which already treats a relative value as unset and falls back to ~/.config, so I'll build the path from that with std::filesystem, joining "rivek" and "rivek.conf". I'll turn it into a QString with QFile::decodeName so that non-UTF-8 bytes survive the trip.

XdgBaseFolder can return an empty path when there is no home folder. In that case DefaultPath returns an empty QString rather than a rooted "/rivek/rivek.conf". The header comment has to say so and credit XdgBaseFolder instead of QSettings. A test should set XDG_CONFIG_HOME to "config", "./config" and "../config", expect ~/.config/rivek/rivek.conf each time, and then restore the variable.